The device pages and windows all reach straight into the application class to get the MIDI link, the registry, the main dialog and the device windows. Every page therefore includes the whole application header. That makes it hard to split the sources into separate areas for model, protocol, windows, pages and app, and hard to build or test any of them alone. I want pages and windows to depend only on small interfaces that the application provides, with the same behaviour as today.

MyApplication already implements LinkHost and overrides getSettings, getRegistry and hasDeviceView. The window-side accessors are plain, non-virtual members of the application class: getMIDIView, getMainDialog, setMainDialog and getConfigurationDialog. So is getMIDI. getConfiguration is an inline member that forwards to registry->getConfiguration. Pages like SettingsDialog and SMuxDialog, and windows like MidiLinkView and MIDIConnectDialog, call MyApplication::instance(). Every one of them is coupled to the concrete app.

I'll add a second interface for the window side, WindowHost. The application implements it and registers it with setInstance in the constructor. It clears it to nullptr in the destructor, the same way it does LinkHost. I could put the window accessors into LinkHost instead. But that would drag MainDialog and the dialog types into the protocol layer, and that split is exactly what I'm trying to get.

The accessors become overrides. getMIDI is probably declared on LinkHost, since pages fetch it through LinkHost::instance(). The inline getConfiguration goes away in favour of the LinkHost version. I still need to check that the LinkHost version returns the same registry entry, including the serial-1 placeholder. Includes move to subfolder paths, so the include directories have to cover the new layout. SettingsDialog will stop touching MainDialog and will emit a request instead. Whoever owns the page must connect that request to setExtFunctionsEnabled, or the checkbox silently stops working. The raw SET_VALUES start offsets 0 and 16 become named TavikSysEx constants.

Only some callers guard against a null instance; SettingsDialog and SMuxDialog dereference it unchecked, so shutdown is not covered. A test should pin down four things:
- WindowHost::instance() is the app after construction and null after destruction.
- getConfiguration gives the same result through LinkHost as before.
- The new start constants match the old literals.
- Toggling the all-settings switch still reaches the stacked dialog.